A client that gets a stale notice for a kind, for example users changing between its login and its subscription, never receives change notifications for that kind again. This happens even after it subscribes and reloads the list, so a live view stays frozen for the whole session. Once the client subscribes, it should get later changes in full.

In TServerUser::handlePacket, an rCmdSubscribe only ORs the requested kinds (masked to 0x7F) into m_subscriptions. There is also a per-kind m_stale byte. By the look of the test, a kind that changes while the client isn't subscribed gets marked stale and the client is sent a coStale notice. Nothing in subscribe clears that mark, so a client that was told the list is stale probably keeps getting no full notifications afterwards. A subscriber reloads the list next, so the stale state no longer applies. I'll clear the subscribed kinds' bits in m_stale right there, with fetch_and on the complement, using the same 0x7F mask so bit 7 is left alone. I'll keep unsubscribe as it is.

The test should log in and receive the coStale for ckUsers. Then it subscribes to ckUsers and waits on a round-trip request so the subscription is known to be applied. After adding a user, it should see an rRspChangeNotify with coAdded for ckUsers.